Opening a document by a path that names no file currently creates a new, empty document database there instead of failing, so a mistyped or stale path quietly leaves a stray file behind. Opening should refuse such a path and tell the user why.

OpenDocument creates a CTavrixDoc and calls OnOpenDocument(path) right away. That call creates the database when the file is missing, so every path counts as openable. I want to refuse the path before the document is built. A stat check that requires a regular file (S_ISREG) is enough. It is better than changing OnOpenDocument, which probably also serves document creation and would need a look. On refusal, ShowMessageBox reports "An error occurred during opening the document: '<path>: <reason>'" and OpenDocument returns nullptr, the same result the caller already gets when opening fails.

For the reason, I save errno straight after stat and use strerror when stat failed, for example a missing file. A directory, or an error of zero, gets "not a file". The stat struct is zero-initialised, so a failed stat does not read as a directory. A test should check three things: a missing path returns nullptr, leaves no file behind, and logs the message with the system reason; a directory gives "not a file"; and an existing saved document still opens.